The skin button's face-drawing routine still takes its flag parameters as capitalised `Active` and `IsDown`. Most of the codebase now uses lower-camel case for parameters, so these look like members or types and read inconsistently next to the neighbouring code. Rename them to the project's parameter style in both the declaration and the definition. Rendering behaviour must stay exactly the same.

`TskSkinButton::DrawButtonFace` takes the bitmap, the source rect and two bools, `Active` and `IsDown`. It uses them to choose the font colour: the disabled colour first, then the down colour when both are set, then the active colour, otherwise `font_.FontColor`. They also choose the glyph frame. Frame 3 is used when both are set and `numGlyphs_ > 2`. Frame 4 is used when down and `numGlyphs_ > 3`. Frame 2 is used when disabled and `numGlyphs_ > 1`. They also set the pressed flag passed to `DrawGlyphAndText`. The capitalised names are a leftover style. The same cleanup is under way in the frame-strip helpers, the glyph drawers and the layout placement functions, so I'm doing this method in the same pass.

I rename the parameters to `active` and `isDown` in the definition and in the virtual declaration in the header. That keeps the two signatures matching, even though C++ doesn't require parameter names to agree. Overrides in subclasses keep working because the types are unchanged. Those overrides probably use their own names and may deserve a later look for consistency. I must check that no member or local called `active` or `isDown` is in scope, because the new parameters would shadow it. No behaviour changes, so existing rendering tests or a simple build are enough. There is nothing new to pin down.